The oscilloscope page's trigger and time-base settings (trigger on/off, trigger channel, edges, centring, level and its text, overlay, screen and grid texts) are defined only in the config-file header. Code that just needs those page fields has to depend on the file format. They should be defined once in a shared place, with saved configurations reading and writing exactly as before.

Right now the config-file header declares `ConfigPage` and the `kNoTriggerChannel` sentinel (0xFF) next to the file magic and `ConfigChannel`. `ConfigPage` holds the page state with its defaults: triggerOn false, triggerChannel at the sentinel, rising true, falling false, centre false, triggerLevel 128, triggerLevelText "0.00", overlay false, empty screen and grid texts, and a defaulted `operator==`. None of this is specific to the file format; it describes the scope page. Making acquisition or view code include this header to get those fields would point dependencies the wrong way.

I'll move the page struct and the sentinel into an acquisition-level header and include it from here, so `ConfigFile` can still hold the page without any change to its shape. The defaults must stay exactly the same, because loading, saving and equality comparisons depend on them. `kConfigFileVersion` stays at 1, since the stored format does not change. Every other user of `ConfigPage` or `kNoTriggerChannel` still needs a check that it compiles against the new location, and that includes any use under a new name. A test should confirm that a default page compares equal to one built with the listed values, and that a config file round-trips byte for byte.